Adding a large folder to the playlist is slow to show anything, because each file's tags are read before its row can go in. Rows should appear at once with provisional title, artist and album. The real tags should be filled in afterwards, in the background. The fill has to land on the right row even if the list has been re-sorted, rows have moved, or rows have been removed or cleared in the meantime. In a list sorted by title, artist or album, filled rows should take their correct sorted places. Each batch of fills should cost only one repaint.

Today the model only knows a row by its position and its full path. makeRow copies the incoming row, gives it a number, checks it and clears the tag. addRow and addRows insert rows, and insertSorted and applyOrder move them around. The adder side is about to put rows in with tagsPending set and read the tags later on worker threads. When a batch of tags comes back, I need to find the row it belongs to. Its position is no good, because sorting, insertSorted or addRow at a sorted place can all shift it. The path would work today, but the header comment already plans for a name that stays fixed and never points at a row that is gone. So each row gets a quint64 id. makeRow hands it out from m_lastId, which means makeRow can no longer be const.

Looking rows up by id needs an index, or fillRows turns quadratic on big lists. I'll keep a mutable QHash from id to 0-based row, plus a validity flag, and rebuild it lazily in indexOfId. I would rather not keep it exact on every move, since applyOrder rewrites everything anyway. Appending is the common case, so addRows and addRow keep the hash current when the row lands at the end and the hash is still valid. An insert in the middle, insertSorted and applyOrder just mark it invalid. clear() empties it and marks it valid, because an empty hash is correct for an empty list. indexOfId returns a 1-based index, or 0 when the row is missing, to match the model's 1-based accessors.

The adder has to map each submitted row to its id, so addRows gets an optional out list. It gets one entry per input row, with 0 for a row skipped as a duplicate. That keeps the entries lined up with the input.

fillRows skips entries whose row is gone or already filled, copies in title, artist and album, and clears tagsPending. If the list isn't sorted by one of the tag columns, a single dataChanged covering the lowest to highest touched row is enough. It may repaint some untouched rows in between, but that is cheap. If it is sorted by a tag column, the filled rows may now be out of place. A full re-sort would work, but the untouched rows are still in order. So I take them out in place, stable-sort only the filled ones with lessThan, then inplace_merge the two runs and hand the order to applyOrder. That costs O(n + k log k) and keeps ties stable. applyOrder already remaps persistent indexes and ends the layout change, so I emit layoutAboutToBeChanged with VerticalSortHint first. applyOrder also has to invalidate the id index.

Edge cases to handle: a fill for a row the user deleted should be dropped quietly, and a duplicate fill for the same id should be ignored. The pass over touched rows has to use the hash before reordering, and that holds because all lookups finish before applyOrder runs. The header needs QHash, the new fields, and the tagsPending accessor. The adder needs its own changes to submit provisional rows and send fills back.

Tests should cover several things. Rows appear pending and then get their real titles. A fill after the list has been re-sorted lands on the right row. A fill after the row was removed, or the list cleared, does nothing. Under a title sort, filled rows end up in sorted order.